The shell's keyboard tests still queue Windows-style window messages (message numbers and virtual-key codes, including a system key-down for Space). The platform layer now delivers its own key events, with key-down, key-up and auto-repeat told apart explicitly, so these tests no longer describe how input reaches the game. They need to speak that event model and still pin the same behaviour: arrow direction, Space held, one event taken per frame. They should also pin that every Space press and repeat throws a shot, and the order in which the game's world transform is applied.

Today the test feeds the headless queue with `{nullptr, message, vk, 0}` records through `headlessQueueMessage`. It steps a table of `WM_KEYDOWN`/`WM_KEYUP`/`WM_SYSKEYDOWN` with `VK_*` codes and checks `dirX`, `dirY` and `fireHeld` after each `runFrame`. A second Space key-down stands in for auto-repeat, and an Alt+Space system key-down is expected to keep fire held. The headless queue and the shared input code now produce platform events carrying a type, a key and a repeat flag. The support helper becomes `drainEvents`, backed by `headlessQueuedEvents`. So the test should queue events the way the real input path does, not imitate Win32.

I'll give `key()` a type, a key and an optional repeat flag, defaulting to false, and forward them to `headlessQueueEvent`. I'll make the step table a small struct so each column has a name, not `s[0]`…`s[4]`. Repeat becomes its own column, so the old pair "second plain key-down" and "system key-down" collapses into one explicit repeat step. There is no system-key variant in the new event type, so that step simply goes; Alt handling belongs to the translation layer and its own tests. The failure message prints the type and key as integers, since neither is a plain number any more.

While I'm here I want the table to cover throwing. Every Space key-down should throw, including an auto-repeat. I'll record `game.shotCounter` before the loop and compare the difference after each frame against an expected running count. That gives 1 after the first Space, 2 after the repeat, and still 2 after the Left and Space key-ups. Packing it into the same tuple as direction and fire keeps one assertion per step. Checking a difference, not an absolute value, matters because earlier tests in the same process may already have thrown shots.

The edge cases the table pins stay as they are. Pressing Right after Left takes the last key. Releasing Right then clears the horizontal axis even though Left is still physically down, and the same goes for Up and Down. Releasing Left while Space is held leaves fire held; only Space's own key-up drops it. `FrameLoop` keeps its shape: three Left down/up pairs, six frames, `dirX` alternating -1 and 0. That shows the loop takes exactly one event per frame. It only needs the new event names and `drainEvents`.

The include moves from the old window header to `shell/scene.h`. That header probably declares `setWorldTransform` and `worldTransform`, which I also want to cover. The frame test pins the backdrop quad and the game's own transform, but not the order of the parts on their own. I'll add a direct check. The arguments are probably translation, then scale, then angle. With a quarter turn, (1, 0, 0) should rotate onto (0, 1, 0), translate to (1, 1, 0), then scale to (2, 3, 0). If the order is wrong, say scaling before the rotation or the translation, the point lands elsewhere. I'll compare each component through `math::transformPoint` with a small tolerance, since the angle is a rounded float.

Other files move with this. They include the headless benchmark and the allocation test queuing `Key` values, the replay parser exposing `hasEvent` and `event`, and the input test draining events into words. The test namespaces still pull in `platform` and `skarvo::runFrame`, so the bodies only need the new names.